When a variable's count is 4294967295, the sampling walk never ends. The index reaches 0xFFFFFFFF, and the next increment wraps it to 0, so the count check passes again. A walk at the largest count should stop after its last value and move on or finish, like any other count.

Today CFuncVars::Advance increments m_nIndex[i] first and only then checks m_pStep->m_nCount[i] >= m_nIndex[i]. For every count below the 32-bit maximum this works. At a count of 0xFFFFFFFF, though, an index already at 0xFFFFFFFF wraps to 0, and 0 is always below the count, so the variable keeps stepping and the walk never ends. The fix is to compare before incrementing, m_nIndex[i] < m_nCount[i], and only then increment and add the step. No wider type is needed, and every other count stays on the same path.

The test sets two variables to the maximum count and puts index 0 at 0xFFFFFFFE and index 1 at 0xFFFFFFFF. One Advance should succeed and bring index 0 to 0xFFFFFFFF. The next Advance must return false and leave m_pStep null. That check depends on the carry-over path, when neither variable can step, ending the walk rather than wrapping, which probably needs a look.